The stock benchmark times a simulation only with whatever threading `simulateStock` picks by default. It reports that time as a ratio to opening the document, but nothing shows the single-threaded cost. That makes it hard to tell whether a change to the sweep inner loop made the per-column work faster or only spread it differently across cores. The benchmark should also report, for each stock file, the same simulation run on one thread, as a ratio to the open time like the others.

Right now `stockRatios` runs each round in order: the open, the interpret, then `simulateStock` with `options` as set up. It keeps the result so it can report field bytes, warnings and column count. It collects three vectors and reports medians divided by the open baseline as `simulate_x_open` and `check_x_open`. `options.threads` is never touched, so it stays at its default. I am working on the `sweepPiece` column bounds in the height field: I am folding `firstAfter` and `lastBefore` into the shared `cellOf`, which now clamps and truncates instead of flooring. I want a number that isolates per-thread work, because a multi-threaded median can hide changes to the inner loop.

The simplest path is to reuse the same `options` and path. Right after the normal simulate I set `threads` to 1, time a second `simulateStock` into its own vector, then set `threads` back to 0. Setting it back matters, because `options` carries over between rounds and later rounds must time the default again. I will probably need to check that 0 really is the default meaning "pick automatically", and not something else, before I rely on that reset. The one-thread result is thrown away, and the field statistics still come from the first `result`, so the other counters do not change.

Running it in the same loop, and not as a separate benchmark, keeps both numbers on the same baseline and the same box. The new counter is `one_thread_x_open`, the median of the one-thread times over the open median, and I note it in the header comment. The cost is that each round takes longer. A good check is that on a single core the one-thread ratio is close to `simulate_x_open`, and elsewhere it is no lower.